A producer feeding an AsyncQueue only learns that the consumer has gone away when it next tries to send. If it is busy waiting on other work, such as fetching chunks, it keeps running for nothing. It should be able to stop as soon as the receiving end closes.

Right now the queue keeps two groups of waiters, senders_ and receivers_, and close_receiver sets receiver_closed_ and wakes both. That covers a coroutine already blocked in send or receive. A producer blocked somewhere else, for example waiting for a fetch, has nothing to wait on. It has to poll receiver_closed() or attempt a send. I want an awaitable that finishes when the receiver closes, so a caller can race it against its real work. The stream code is probably going to use the awaitable operators for this.

I'll add a third waiter list, closers_, and fill it the same way the others are filled: under the mutex, return at once if receiver_closed_ is already set, otherwise register a Signal and wait through the existing wait helper. Checking the flag and registering under the same lock avoids the race where a close lands between the check and the registration. close_receiver then wakes closers_ as well. close_sender must not wake them, because a closed sender means nothing to a producer. A test should check three things: a waiter started before close_receiver returns when it closes; one started after returns at once; close_sender alone leaves the waiter pending. I also need to confirm that wait() handles cancellation and removes the signal from closers_, so that a producer that wins the race does not leave a stale entry behind.